When volumes appear in the 3D view, nobody frames them. A document that is opened, or a first deposition on an empty scene, shows at zoom 1 about the origin. Small structures come out as a speck, and structures away from the origin can be off screen. The user then has to zoom and pan by hand to find them. The view should frame the scene by itself when the first volume appears, including for a document opened before the window is on screen. It should then leave any later zoom alone. A View > Fit to Volumes command should let the user re-frame on demand.

Today the view widget sets the camera rotation to (-60, 0, 30) and otherwise starts at zoom 1.0 with the axis position wherever it was. The projection is orthographic, spanning the widget size divided by the zoom. Its depth is the floor of √2 times the larger widget dimension. Nothing looks at the scene's extent. A 2 × 1 × 3 cell document therefore sits at a few pixels, and two slabs near x = 70 can fall outside a narrow view. That is the cause: framing is purely a manual job.

I want a fit that works on the scene's axis-aligned bounding box. It rotates the box by the camera's rotation matrix, picks the zoom so the box fills 90% of whichever screen dimension is tighter, and moves the axis position to the negated box centre with the view offset reset to zero. I'll put the geometry in a small standalone helper rather than inside the widget. That lets tests compute the expected zoom for any window size. The depth extent should move into the same helper, so the fit and the projection agree about what is clipped. Applying a fit has to emit both the axis-position and zoom signals, with zoom in percent, so the toolbar spin boxes follow. It also has to update the mouse scale.

Framing should not fight the user, so only the transition from an empty scene to a non-empty one triggers it. The widget remembers whether the document was empty at construction and on each scene change. It fits when that flag goes from empty to non-empty, and then it stops. Clearing the scene, as New does, re-arms it, so the next first volume is framed again. Fit to Volumes returns false on an empty scene and changes nothing, with no zoom signal. That gives the menu action a harmless no-op.

The awkward edge case is the hidden window. Documents are loaded into a MainWindow before it is shown, when the widget's width and height are not the final ones. Fitting then would use the wrong aspect. So when the widget is not visible I record a pending fit and apply it at the start of the next paint, at the real size. A test has to load the example 2 × 1 × 3 file into an unshown window, check that the zoom is still 1.0, then show it at 640 × 480 and force a frame. The zoom must then equal the helper's fit for that size, well above 20, and the axis position must be (-1, -0.5, -1.5).

Beyond the widget, the main window needs an actionFit_to_Volumes menu entry, probably with F as its shortcut. The presenter's update path must call the scene-changed hook when an operation reports, so the first volume is framed live.

Tests in the widget suite should pin exact numbers. Two slabs with x over [-20, 20] and [30, 70], seen from the top in 200 × 160, should fit at zoom 2, axis (-25, 0, -5), with exactly one zoom signal carrying 200. Sampling the rendered row checks the background at the margins and in the gap at 90–110 pixels. A single 40-wide slab gives 3.6. Then the user's zoom of 1.5 must survive later volumes and repeated scene changes, and a cleared-then-refilled scene must be framed anew. A main-window test should show that a second volume does not reframe, while triggering the action frames both and lowers the zoom.